The settings layer can't be used or tested without a dialog object. Reading the config file needs a dialog to report that the file was missing and recreated, and the workspace is built straight on the dialogs too. Lower layers should only report what the user needs to know, and the main window should decide how to show it. The hints checkbox setting is also confusingly named: when it is true, hints are off. Its name and the window's matching flag should say what they mean, with no change in behaviour.

Right now `TSettings::ReadXMLConfig` takes an `IDialogs` and calls `Message` itself when the config file does not exist, and only then creates it. `TfMain` passes its `Dialogs` into both that call and the `AppWorkspace` constructor. So the settings code includes the dialogs header, and its tests need a scripted dialogs object just to catch one string. The only thing the settings code reports is that single notice. So I'll have `ReadXMLConfig` return it as a `QString`, empty when there is nothing to say, and `FormActivate` shows it with `Dialogs.Message` when it is not empty.

I could keep the `IDialogs` parameter, or add a signal, but a return value is the plainest fit for a notice that happens once per read. It also lets tests assert on the text directly. The workspace is different: it may report things at any time, so it gets a message sink function instead. A small helper next to `IDialogs` turns a dialogs object into that sink, and the window and tests can share it. One consequence: the notice now appears after reading finishes, which is after the `AfterComPort` callback and the port attempt, not before. That seems acceptable for a one-off startup note.

For hints, I'll rename the enum value so that true clearly means hints off. I'll keep the old name as an alias until the Edit page is moved over. The window's flag becomes `ShowHints`, set to the inverse of the box, and the tool tip filter drops tool tips when it is false. The behaviour is the same. `TfMain::ClearExtraKeys` only forwards to `AppWorkspace.ClearKeys`, so I'll remove it, but I still need to check that nothing calls it.

The tests should pin down that reading an existing file returns an empty string, and that a missing file returns text starting with "ERROR: Can not find the \"Config.XML\" file." while still writing the file once. The expected change order should use the renamed setting. The settings tests should no longer need any dialogs object.